The bookmark window and the RSS reader window each have their own copy of the tree-editing actions: add folder, add entry, edit and delete. The same is true of the code that loads the XML store on open and saves it on close. The copies differ only in dialog captions, the kind of node created and which nodes may be edited or deleted. A fix to one is easily missed in the other. Both windows should share one implementation of these actions and of the load/save handling. What the user sees and does must not change.

Today the RSS form's BitBtn1Click, BitBtn3Click, BitBtn2Click and BitBtn4Click all start the same way. Each takes RSSTree->CurrentNode(), and all but BitBtn4Click fetch BookMarkFolderForm or BookMarkItemForm from Windows, bailing out when either is missing. It then prepares the dialog with a caption, runs it, and on acceptance appends, rewrites or removes a node and calls Refresh. The bookmark form does exactly the same against TreeView1. Only three things differ: the entry captions ("RSSサイト追加画面" / "RSSｻｲﾄ編集画面" against "ﾌﾞｯｸﾏｰｸ追加画面" / "ﾌﾞｯｸﾏｰｸ編集画面"), the node kind (Site against Bookmark), and the rule that says whether a node may be edited or deleted (RssButtons against BookmarkButtons). Loading is also duplicated: RunGuarded around Load, then ShowErrorBox if LoadError() is not empty. Saving in the destructor is a guarded Save in both forms.

I want one small editor object per form. It is built from the owning widget, the tree view, Windows, and a struct holding those differences. The four handlers then become one-line calls. The folder captions "フォルダ追加画面" and "フォルダ編集画面" and the delete prompt (title plus "を削除してもよろしいですか？") are the same in both forms, so they belong inside the editor and not in the struct. I pass the button rule as a function so that edit and delete keep their existing guards. The guarded load and save become two free helpers that take the store. I prefer composition to a shared base dialog class: the two forms lay out very differently, since one uses fixed geometry and the other uses layouts. A helper object is easier to drop into both than a base class.

The one real difference in behaviour is in editing. After a site is edited, the RSS form calls ShowFeed so the panel shows the new title and URL, and it leaves the news and last-update data alone until the next fetch. So Edit takes a callback that runs only for non-folder nodes. It returns the edited node, or null when nothing changed, so the RSS form calls SetButtons only after an accepted edit. The bookmark form probably needs no callback. The comments about never-fetched sites and stale news stay next to the RSS handlers, because that is where they mean something.

Edge cases to keep as they are: a null Windows or null dialog pointer does nothing; adding needs a current node that is a folder; Cancel leaves the tree alone; editing a folder clears its URL; after adding, the new node is the one passed to Refresh, and after deleting, the parent is; deletion needs both the rule's Delete flag and a Yes answer.

Other parts must change with this. Both headers need a forward declaration and a std::unique_ptr member. Both destructors are already defined in the source files, which include the editor header, so the incomplete type is fine. In the RSS form the editor has to be created in BuildLayout after RSSTree exists. Members are destroyed before QWidget deletes its child widgets, so the editor goes away before the tree view it points to. The includes for the dialogs, windows and platform dialogs leave both source files.

Tests should cover the following. Adding a folder or entry under the selected folder creates the right kind with the dialog's values, and cancelling does not. The edit callback fires for sites and not for folders, and Edit returns null on cancel. Deletion respects both the rule and the confirmation. A store that fails to load still reports its error through the main window.